When a folder call to the HPRM service fails (listing a folder, setting the start point, reading permission masks), the host only receives an HRESULT. It never sees why the call failed: the HTTP status text, the transport error, or the service's own error message, for example that an object cannot be found. A failed item already shows a sync issue message. A failed folder call should show the same kind of readable reason, so users and support can tell what went wrong without reading logs.

Today the permission code's `Read` helper calls `CallServiceApi` without the `failure` out-parameter and throws only the HRESULT. `GetEnabledCommandIds` and `GetPermMaskForUri` both go through it, so the failure text that `CallServiceApi` could produce is thrown away. `ReadServicePage` in the listing code passes `nullptr` for it as well. The information exists in the send path. It just never reaches the folder calls, and those calls return nothing but the HRESULT.

My plan is to keep one reason per folder call in a protected member, `_failureReason`, on the base filter. The entry points (`raw_SetMainFolderProperties`, `raw_SetSyncStartPoint`, `raw_PreContentSyncFolderUpdate`) clear it first. After `GuardedCall`, a small helper writes it as "Quellix.SyncIssueMessage" on the folder map when the result failed and the reason is not empty.

In this file, `Read` takes a `CStdStr&` for the reason. It clears it, then passes its address to `CallServiceApi`, and both permission callers pass `_failureReason`. I prefer that to making `Read` a member: it stays a free helper in the anonymous namespace. Clearing inside `Read` makes the reason belong to the last request, which is what the member's comment promises. The send path should also append the service's JSON error text, where the reply holds one, to the HTTP display text.

Edge cases: a reply with no result fails with E_FAIL and an empty reason, so nothing is written. That is correct, since the failure is not a request failure. A null folder map must be tolerated. Tests should check four things: a failed permission request leaves the HTTP text on the folder map, a later successful call clears the reason, a failure that sets no reason writes no property, and the HRESULT is returned unchanged.